Structure files that are gzip-compressed cannot be read today. A name like "structure.cif.gz" is treated as an unknown format, and directory scans skip it. Crystal structure archives often ship CIFs and FOX XML files gzipped, so users have to unpack them by hand first. Compressed .cif and .xml files should load just like their plain text, including every data block of a multi-block CIF and upper-case names such as ".CIF.GZ". A corrupt .gz file should not stop a comparison. It should be reported with the reason it could not be read, while the other files are still compared.

At present, loading picks the reader from the last extension of the path, lower-cased. For "packed.cif.gz" that is ".gz", so loadStructureFile reports "unknown format (not a .cif or .xml file)". loadStructureFiles never gets to the multi-block CIF path, and isStructureFile leaves the file out of a folder scan. Even if the extension were handled, readCifFile, readFoxXMLFile and readCifBlocks all open the file through openForReading into a std::ifstream. That function checks the first 4096 bytes for NUL bytes, and gzip data would fail that check as "binary data, not a text file".

So I need two things: a way to see past a trailing ".gz" when choosing the format, and a way to read the decompressed text as a stream. The format choice can strip the gzip extension before taking the extension, in all three places: loadStructureFile, loadStructureFiles and isStructureFile. The readers can open the file through one function that returns a std::unique_ptr<std::istream>. For a plain path it delegates to openForReading. For a gzip path it decompresses. I would rather not decompress the whole file into a temporary file or a string on disk; a stream keeps the parsers unchanged. The text checks in openForReading should be split out so the UTF-16 and NUL tests also apply to the decompressed text. A decompressing stream can't seek, though, so the rewind and the UTF-8 byte-order-mark skip only happen when the stream can seek. The regular-file checks (missing, folder, pipe) apply to the .gz path itself. The unknown-format message should also mention that gzipped .cif and .xml files are accepted.

Edge cases matter here. Upper-case ".CIF.GZ" has to work, so the gzip suffix test probably needs to be case-insensitive, just as the extension already is. A file with a valid gzip header followed by garbage must turn into a load problem with a reason, not a crash or a silent empty structure. That reason then reaches stderr as "broken.cif.gz: …" while compare still succeeds with the other inputs. Block names in multi-block files keep the full file name, so the second block of packed.cif.gz is "packed.cif.gz:cscl".

In this test file I'll add a test that writes a two-block CIF, gzips it with the system gzip, and copies it to an upper-case name. It also writes a broken .gz with a gzip magic number followed by junk. The test then checks that loadStructureFiles finds two blocks in both files, with the expected name for the second block of packed.cif.gz, and that compare --json over plain.cif, packed.cif.gz and broken.cif.gz exits 0 and names the broken file on stderr. Each plain block must match its packed twin at distance exactly 0 in the 4×4 matrix. expand on the packed file should show the 8-atom rock-salt cell. If gzip succeeds on the FOX fixture Cimetidine.xml, the gzipped copy must load cleanly with the same atom count as the plain file. The test relies on a gzip binary being available, which is probably fine on the build machines. The FOX part is guarded in case that step fails.

The existing multi-block test parses the JSON matrix inline with getline and stof. The new test needs the same parsing, so I'll move it into a small jsonMatrix helper that replaces brackets and commas with spaces and reads floats. Both tests then share it. I'll drop the old loose "[[0, " prefix check in favour of the exact element checks.